Checks writing to a GeoPackage run on one thread only, while MIF and shapefile output spread the checks over several. Now that the GeoPackage writer accepts records from several threads, GeoPackage runs should use parallel check threads too, so large checks finish sooner.

CheckThreads returns 1 for every format other than gfMIF, gfMIF8 and gfSHP. For those three it starts from hardware_concurrency, which OSM2TRASSEL_CHECK_THREADS can override. The comment gives the reason GeoPackage was left out: all of its layers share one SQLite file. The GPKG writer is now being reworked. One thread per open file makes every GDAL call, and the writers hand it their records through a bounded queue. So checks on several threads can feed their tables at once without touching SQLite concurrently. That objection is gone.

The fix is to add gfGPKG to the allowed formats and rewrite the comment. It should now say that a single writing thread serves the shared file whoever hands it the rows. TAB stays at one thread because the TAB library's thread safety is still unknown. The existing GPKG test compares every table against the shapefile and runs PRAGMA integrity_check. It should keep passing with checks spread across threads. The new R-tree assertions then confirm that each layer's index stays sound and complete when several writers feed the file at once.